When reading a list of files fails partway, the window carries on with the remaining files and never says what went wrong. Reading should stop at the failure, keep what was already read, and warn with the reader's message. File names in that message must appear correctly, including non-Latin-1 characters.

Today `readFiles` updates the view after each file, either the text-dump view or the beacon view, and then checks only `storeFull()` before moving to the next file. A result with `ImportStatus::ReadError` is never reported, so the user is not told and the loop reads on. I want that case handled right after the view update. The view then already shows what came in before the failure, which keeps the earlier records. The handler raises a warning built from `result.message` and returns, so the rest of the list is not read. Letting the loop continue and collecting the errors would also work, but a single stop is clearer to the user and matches how a failed read should end the command.

The reader's message now carries file names as the file system spells them. `messageText` decodes with `fromLatin1`, which garbles UTF-8 paths, so I switch it to `fromLocal8Bit` and keep the CR LF to LF replacement. This affects every caller of `messageText`, so the other messages it shows probably need a look to confirm they are also local-8-bit or plain ASCII. A test should read a list where a middle file fails. It should then check that the records from the earlier files are present, that one warning quotes the path, and that the later files were not read.